Several test helpers each build a closed face outline by hand. They create a vertex at every corner, chain edges from each corner to the next and back to the first, and add each edge use to an outer loop. The copies drift apart and make the tests noisy. I want one shared way for tests to get such a loop from an ordered list of corners, with the option to collect the edges it makes.

Right now SquareFace and at least four other test builders each repeat the same steps. They take a vertex per corner from TopologyRecords, call Loop(true) (Triangle calls Loop() with its default), and chain the corners in order back to the first. Each step makes an Edge to the next corner and pushes an EdgeUse with reversed false. Some callers also record each edge in an entity list and some don't. I'll put that walk into TopologyRecords as a single member. It takes the corners as CPoint3d points, because callers only ever have coordinates, not existing vertex records. The edge list is an optional pointer, so the triangle builders that don't list edges can leave it out. The alternative was a helper local to each test file, but that would copy the code again.

Order matters. Edges must still be appended in corner order, because SquareFace inserts the face at end() minus 4, which assumes exactly four edges were just pushed. The loop must stay outer, and every use must stay forward. The existing tests that read these files back are what pin this down.